When a PDF is refused for decompressed size, the message always speaks of the limit for one stream and quotes that figure. This is wrong when the real cause is the budget shared by all streams read while loading a file, or the budget for all page contents of a document. The refusal should name the limit that actually ran out and quote its size, so users can tell why the file was rejected.

Today the TDecodeLimitError constructor takes only a limit and always builds the message "Strumień danych pliku PDF po rozpakowaniu przekracza dopuszczalny rozmiar (%1)". Loader::decode gives each stream a budget of the smaller of DecodedSizeLimit and m_decodeLeft. On failure it rethrows with DecodedSizeLimit, so exhausting the load's shared budget is reported as a single stream being too big, with the wrong size. The simple-text test has one budget for the whole document, and its refusals probably carry the same per-stream wording. I plan to give the error a scope (Stream, Load, Document), keep Stream as the default, choose the message by scope, and store the scope on the exception so callers can inspect it.

In decode I decide the scope before decoding, by checking whether m_decodeLeft is below the stream limit. If so, the load's budget was the binding one. I report it with loadDecodeBudget(streamLimit) as the figure, not with what was left. Otherwise I keep the per-stream message. The switch falls through to the stream text so every path returns a message. The document-scope thrower in the simple-text code still needs to pass TDecodeScope::Document. Tests should pin each case to its wording and figure. One oversized object stream gives the stream message with (1 MB). Five streams that are each under the limit give the load message with (4 MB). Page contents over budget give the document message with (1 MB).